The main window class still carries too much: the list selector's two tabs, with their mouse and key handling and the 1035-twip split between them, and the abbreviation tip, with its box, label, timer and tick counter, all live as loose members and methods of the window. So do the helpers that build what an entry is shown with, such as the alternatives box and the headword cleaners. Each of these should be its own object, so the window only wires and calls them, and tests reach them directly. None of this should change what the user sees or how the controls behave.

Today frmMain owns imgBtSelLista, an array of two ImageControls. ligaChrome gives each the chrome's button pointer and tab focus, and connects MouseUp and KeyDown to imgBtSelLista_MouseUp and imgBtSelLista_KeyDown. The mouse handler chooses list 1 when X is below DivisaAbasTwips (1035) and list 2 otherwise. The key handler ignores Shift values of 2 and up, maps Left to 1 and Right to 2, and for a button key picks the other tab's list. There is also an AbasLista namespace that only draws the tabs' picture through desenha. The tip is picTipAbrev with txtTipAbrev inside it, tmrTip at 300 ms, m_contaTip and m_limiteTip at 6. criaTipAbreviatura sets all of that up. mostraAbreviatura does the geometry, 7 pixels below the pointer, and tmrTip_Timer and picTipAbrev_MouseMove manage how long it stays up.

The problem is cohesion, not a bug. The header mixes window orchestration with the internals of two small widgets and with pure string helpers: limpaVerbete, limpaVerbete1, MontaAlternativas, ExpandeFormasFrase and montaConjugacaoVerbete. frmMainTeste has to expose raw controls and forwarders for all of them but montaConjugacaoVerbete. I will turn AbasLista from a drawing namespace into a class that owns the two tab controls, keeps desenha as a file-local helper, and emits SelecionaLista(num). frmMain then calls m_abasLista->liga(chrome.ponteiroBotao()) and connects that signal to its existing selecionaLista. The tip becomes TipAbreviatura, held by unique_ptr. mostraAbreviatura keeps only the lookup: an empty result returns false, otherwise it calls mostra(significados). The chop of the trailing separator, the '|'-to-line-break replacement and the sizing move into the class. The entry-building helpers move to MontagemVerbete.

I could have kept the handlers on frmMain and moved only the controls. But the split constant and the key mapping belong with the tabs, and a signal keeps AbasLista ignorant of the window. Because TipAbreviatura needs window and cursor positions, m_telaJanela has to be declared before the unique_ptrs that receive it, so I move it up next to m_dialogos. Member order matters here, because construction follows declaration order. DivisaAbasTwips leaves frmMain, and VirtualKeys.h moves from the chrome file into AbasLista's file.

Edge cases to carry over exactly: the mouse release decides by X alone, with any button and any release point. Keys pressed with Ctrl or Alt (Shift >= 2) do nothing. Space and Enter on tab 0 choose list 2, and on tab 1 choose list 1. For the tip: an empty expansion still returns false so TrataPalavraClicada falls through to the flexible search. The tip still hides on losing focus, hides after more than six ticks, and restarts its count while the pointer moves over it.

Other things to update: frmMainTeste drops imgBtSelLista, picTipAbrev, txtTipAbrev, tmrTip and the four forwarders, and gains abasLista and tipAbreviatura references. Existing tests for limpaVerbete, MontaAlternativas and the others probably need to move to MontagemVerbete. Construction of the new objects in criaControles, and the order of the member comments, need a look so the stacking order of controls is unchanged.

Tests should pin down that a release left of the divide selects the word list and one right of it selects the results. They should cover Left, Right, and Space/Enter from each tab, and show that Ctrl or Alt is ignored. For the tip: a known abbreviation shows it with one meaning per line, below the pointer. After the tick limit it hides, a mouse move resets the count, and an unknown word returns false and leaves the tip hidden.